The WebSocket framing tests check fragmented messages only with the whole stream fed at once, or with one hand-picked split. The test that splits the stream at every byte uses only unfragmented frames, and it only checks the joined output. So an unwrapper that hands out part of a message before its last fragment arrives could still pass at most split points. I want the every-byte split test to cover fragmented messages with control frames between the fragments, and empty messages. It should show that only whole messages are ever given out, and that pings, but not pongs, are answered.

Today UnwrapsTheSameSplitAtEveryByte builds a stream of three binary frames and a ping. It feeds the stream to a fresh framer in two pieces at every cut point. It asserts that the two payloads joined equal the expected bytes and that exactly one pong, echoing "are you there", comes back. Fragmentation is tested apart from this. ReassemblesAFragmentedMessage sends "abc", a ping, "def", a pong, an empty final continuation and an empty binary frame all at once. GivesAMessageOnlyWhenItsLastFragmentIsIn splits a three-fragment message only around the last byte of the final frame.

The gap is that the joined-payload check cannot see when output is given. If an implementation emitted "abc" as soon as the first non-final fragment arrived, first.payload + second.payload would still be right at every cut. The one test that does check timing looks at one split only. So no test cuts inside the middle fragments, or inside a control frame sitting between fragments, and then checks that nothing partial came out.

I want one test that does both jobs. The stream will hold a first binary message, then "abc" non-final, a ping, "de" as a continuation, a pong, "fg" as a continuation, and an empty final continuation. So "abcdefg" completes only on that empty frame. After that come a 300-byte message, an empty binary message and "end". Unwrapped gives back one joined payload string, not a list of messages. So the right property is this: whatever comes out of the first call must be the concatenation of some whole leading run of messages. I build that as a set of running prefixes, starting with the empty string, and check first.payload against it. The empty message makes two prefixes equal, which a set absorbs without trouble. The full concatenation is still checked against both halves joined, and the answers must still be exactly one pong carrying the ping's payload. That covers the rule that the pong in the stream goes unanswered. The opcode-0 frames with the non-final flag exercise continuation handling at every cut, including cuts inside the ping and pong frames while a message is half built.

With this, ReassemblesAFragmentedMessage and GivesAMessageOnlyWhenItsLastFragmentIsIn are subsumed. They can go, rather than keeping three overlapping tests. The old reassembly test also had an empty ping. The new one reuses the non-empty ping so that the echoed payload stays checkable, and I accept losing that small case. I will rename the test to say it unwraps whole messages, and add a short comment stating the property.

The file needs the set header. I use the set's contains member, which needs C++20. The project probably builds at that standard, but I should check before relying on it, or fall back to count. The test runs over every parameterised framing implementation through fresh(), so each one gets the stronger check. Any that leaks partial fragments will now fail with the cut position in the message.